The test harness that runs Debian's ser2net in front of the simulated device always sets it up with no character delay and never lets the server's settings vary. I want to measure how ser2net's own delay settings slow each answer of the device during a download. The harness should let a caller turn the character delay and Nagle's algorithm on or off. Existing callers should keep today's download-friendly behaviour.

Right now `Config` builds the ser2net YAML with an accepter of plain "tcp" (optionally behind "telnet(rfc2217),") and hard-codes "chardelay: false". So each test server forwards device bytes without the two-character-time gather. The socket option is never set, which probably leaves Nagle's algorithm on the server side. A network benchmark needs to compare these settings, so the harness has to expose them. I'll add a small options struct passed through the `Ser2net` constructor into `Config`. It defaults to both delays off, which is not ser2net's default, so existing two-argument callers still get the fast setup.

In `Config`, the accepter becomes "tcp(nodelay)" unless `nagle` is requested, and chardelay becomes "true" or "false" from `charDelay`. One detail: default `Ser2netDelays{}` now changes the accepter from "tcp" to "tcp(nodelay)". That is intended, because a download wants Nagle off, but it does change what every current test gets. The RFC2217 telnet prefix stays in front of the tcp part either way. The header comment that promised "no character delay" has to go, since that now depends on the caller. The main bench program will call the new network benchmark. A test should pin down that all four combinations start ser2net and that the answer latency rises when either delay is on.